The analysis window has parameters that are chosen from a dropdown rather than typed, and material is only one of them. Today only typed edits and the material choice push changes back to the design, so changing any other dropdown parameter is silently lost. Every parameter edit should reach the design.

Right now `MainWindow::Analysis()` walks `kAnalysisParameters` and, for each parameter that has a `QLineEdit` from `ParameterEdit`, connects `textChanged` to `toDesign`. Separately, it connects the single `MaterialBox()` combo's `currentIndexChanged`. So a parameter without a line edit only syncs if it happens to be the material. Any other combo-backed parameter never reaches the design. The fix that fits the loop is to give it an else branch: when `ParameterEdit` returns null, look the widget up through a per-parameter `ChoiceBox(info.parameter)` on `AnalysisWindow`. Then I can drop the special material connect, so material doesn't get wired twice. The change in `AnalysisWindow` to add `ChoiceBox`, and probably to retire `MaterialBox`, is in another file. I still need to check it.

The main edge case is a parameter that has neither a line edit nor a choice box. `ChoiceBox` must never return null for those, or `connect` will just warn and do nothing. That deserves an assert or a look at `kAnalysisParameters`. The `fillingAnalysis_` guard should keep programmatic refills from echoing back, since combos fire `currentIndexChanged` on refill too. A test should change each combo parameter, material included, and check that the design value updates exactly once.